The fake playback card in the capture plugin runs dry when its writer falls behind. When the writer catches up, frames it has just written get counted as played at once, so the buffer drains instantly. A long stall can also leave the reported position stuck, with ALSA seeing the buffer as full for ever. The card should wait for data the way real hardware does and keep reporting progress that ALSA can follow.

At present capturePointer takes framesSinceStart, the frames real time allows since startedAt, and clamps it to written. Once the writer stalls, the wall clock keeps running, so the time-based count pulls ahead of written. When new frames arrive they fall below the already-advanced clock and count as consumed straight away. There is a second problem. ALSA only sees consumed modulo buffer_size. If consumed moves by a whole buffer or more between two calls, the modulo can come back to the same value, and ALSA reads that as no progress, leaving the buffer full for ever.

Rather than keeping a separate paused offset, I push startedAt later by the surplus (played minus written) whenever the clock overtakes the data. That is the same as saying the card started later, and framesSinceStart then stays honest. The shift is done in nanoseconds from frames and Rate, carrying into tv_sec, and the 64-bit intermediate avoids overflow. After that I cap the step per call at buffer_size minus one, so any progress always moves the modulo forward. A test should stall the writer and then check that new frames are played no faster than real time. It should also skip calls across more than a buffer and check that the position still advances.